The registry store appends a change as a framed block of records, and nothing can parse that block on its own. The parser accepts only whole text that starts with the REGEDIT4 line. Callers need a way to apply a change's bare records to a tree. They also need a way to walk a multi-level key path and learn the names as stored, whose case may differ from the request.

Today ApplyRegistryText sends everything through ParseRecords, which fails unless the first line trims to "REGEDIT4". An appended change carries only records inside its frame, so the store and the fuzz check cannot apply one to a tree without faking a header. I'll give ParseRecords a withHeader flag and move the body into an internal ApplyRecords. ApplyRegistryText then calls it with the flag set, and a new ApplyRegistryRecords calls it without. The record and value rules stay the same, so the only difference is the header. Empty text still succeeds for both.

The private RemoveKeyAt already walks a path to a parent, and the store probably needs the same walk. I'll replace it with a public RegFindPath that takes a depth and optionally collects stored names. It comes in const and non-const forms, both built on one template over Find. For a RemoveKey record the parent is found at path.size() - 1. The fuzz test should check that a change applied through the store exports exactly what ApplyRegistryRecords gives on a copy of the tree, and that a fresh reader of the file reads the same tree.